The CaptureRace test that pits the audio thread against the message thread can finish without the audio thread having run much. On a busy machine the message thread may get most of the turns, so the race barely happens. The test should keep going until both threads have actually had plenty of turns.

Right now the loop in AudioThreadAgainstMessageThreadCancelsAndFinishes stops once armed is above 30 and results is above 15, or when the 60-second giveUp deadline passes. Those counters only measure takes going through; they say nothing about how often the audio thread ran. A scheduler that favours the message thread can therefore satisfy both counts while the audio thread has processed only a few blocks, and the test passes without exercising the race it is named after.

The audio side already counts its work in the atomic `blocks`, so I add a third condition to the loop: keep iterating while `blocks.load()` is at most 1000. A fixed sleep or a longer time limit would go against the comment's point that speed varies from machine to machine. The giveUp deadline still limits the loop, so a stalled audio thread cannot hang it. I also update the comment to say the audio thread must get its turns too.